When the user's own profile list in their settings folder is damaged, it is only reported on the terminal. The app then carries on with no profiles at all, so a connect can dial with an empty APN. On an installed tree, where the user works in a separate settings folder, I want three things. The damaged file should be kept aside rather than lost. The window should tell the user once, naming the file and where it was moved, and must not suggest a full disk. The shipped profiles should be read instead, so there is still something to connect with.

Today, when the user's dialConfig.plist exists but cannot be parsed as a list, the reader tries to rename it to a ".unreadable-" name with a UTC timestamp. It writes a qWarning saying whether the rename worked and returns an empty list. A missing file also gives an empty list. Nothing reaches the window, so a user who never looks at the terminal just sees no profiles. Their next connect probably dials an empty APN and number. On an installed tree the shipped profiles sit right beside the user's folder and would be a sensible fallback, but the reader never looks there.

The fix in the reader is to fall back to the shipped copy of the dial config file whenever the own file is missing or damaged, and to hand a worded notice to the config manager. There are three notices: one for set aside, one for damaged but not set aside, and one for no permission to read. I want this notice to join the folder notices that are already told once when the window is up, rather than raising a dialog from inside the load. Loading happens early and may repeat, and a modal question during start, or twice for the same file, is exactly what the folder-problem path already avoids. A file the user may not open is a different case from a damaged one. Renaming it would not help, so it is left in place and the write path refuses to replace it. The shipped profiles are not saved back until the user's next change, so the fallback does not quietly overwrite anything.

For this file, the test needs a setup that really separates the two folders. There is an "Installed" tree with its own settings and a one-profile dialConfig, and a "home" folder with good settings and a dialConfig cut off partway. The locations mark the tree as installed and give the shipped folder root as owner through ownerOf, so the config manager picks the own folder as modemListPath. The shared config manager has to be swapped before the DialController is built, and the fixture's earlier controller reset first, because the reader goes through the shared manager.

The test should pin down several things. Loading yields exactly the "Shipped" profile. The set-aside path is reported and the file exists there. No question is asked during the load itself. After tellFolderProblem, a second load and a second tellFolderProblem, exactly one question has been asked. Its message contains the cleaned path of the own dialConfig.plist and the set-aside path, and never the word "disk", because the wording must not send users hunting for space. Finally, refuseConnectWithoutProfile must be false, since the shipped profile is there to connect with. The ShippedEnglishWording helper keeps the words in English so the containment checks mean something.

One edge I want covered is that a second load after the set-aside finds no file and reads the shipped profiles again. That must not queue another notice, and the count of one checks this.